When the browser player's script line is added to a full page, it lands after </HTML>, outside the document. That is invalid markup and may not load the player reliably. For a page, the script line should go inside the body, just before </BODY>. Code that is not a page should keep getting the line appended at the end.

Today withPlayerLine simply returns the code, a CR LF, and playerScriptLine(). That is right for a bare fragment. But CreateHtmlCode, with htmlSelected set, produces a whole page that ends with CR LF, </BODY>, CR LF, </HTML>. The script then trails the closing </HTML>. I'll check for exactly that ending and, when it is present, splice CR LF plus the script line in before it, keeping the ending intact. Otherwise I keep the old behaviour, so the existing expectation that kTag gets one CR LF and the line still holds. Matching the exact upper-case ending is enough for what CreateHtmlCode emits. Parsing the HTML would be overkill. The header comment needs to describe the page case too.

The test builds a page through CreateHtmlCode with a SettingsRecord and a MessageRecorder double. It first asserts the ending so that a generator change can't silently skip the new branch. Then it compares the result to the page minus its last 18 characters, followed by the script line and the ending again.